Source files now live in a layered tree that separates `core/` from `gui/`, and the GUI code sits in feature folders. The search command source still uses flat, folder-relative include paths that assume the old layout, so it won't find its headers. Every include should be updated to a stable, root-anchored path that spells out which layer each dependency comes from.

Right now SearchCommands includes its own header as "SearchCommands.h". GUI pieces like Icons.h, ItemListHost.h, dlgMain.h, the search dialogs, dlgSplash.h and frmSqueeze.h are included by bare filename. Model code comes in through paths like "collection/Project.h", "search/SearchMode.h", "text/Codepage.h", "tools/DuplicateLinks.h" and "util/Messages.h". With the files moved into core/ and gui/ subfolders, those relative lookups no longer match. I'll prefix every include with its layer and subfolder. The own header and the three search dialogs go to gui/search. dlgMain and ItemListHost go to gui/main, dlgSplash to gui/shell, Icons to gui. The model headers go under core/.

The alternative is to keep the bare names and add every new folder to the include search path. I'm not doing that, because it hides which layer a file depends on and lets same-named headers collide. Sibling command files get the same rewrite, and their placements have to match mine: frmSqueeze under gui/search and dlgSplash under gui/shell. The build's include path probably needs the source root added, and that still needs checking. The Qt includes stay as they are. The real test is that a clean build compiles this file.